The sources don't match the project's clang-format style. Access specifiers sit at column zero instead of being indented by a space. Some long calls and string literals run past the column limit, while some short declarations are split for no reason. Brace-initialised tables and trailing comments are aligned unevenly. Every edit therefore drags in unrelated whitespace churn, and any formatting check fails. I want the whole tree, tests included, to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this test file, two brace lists are laid out by hand and the formatter disagrees with both. The `MarcaPorPrefixo` table of prefix and brand pairs is packed five per row, and its last row holds only one pair. The `nomes` list in `NomesDosFormulariosEmBranco` pads its first column to the width of `ArqFormularioAutorizacaoTipo2`, but `ArqFormularioComunicacaoPAFUAP` in the last row is longer. The formatter reflows the pair table into aligned rows of four and widens the padding of `nomes` to fit the longest name. It is the same pass that fixes the header's access specifiers and wraps the long SQL literals in the other tests and in the benchmark.

I run the formatter over everything rather than fixing only the lines that look wrong. Hand edits would drift from the tool's output again, and reviewers would keep flagging whitespace. The formatter also reaches into `MarcaPorPrefixoFabricante`'s own table and re-spaces it to match its neighbours. That is whitespace only; the thirteen entries and the lookup stay as they are. I accept the aligned, four-per-row layout even though its columns get wider, because the point is to match the tool, not to look a particular way.

The risk is accidental content change while whole blocks move around. The test table must keep the same sixteen cases in the same order, including the lowercase "be", the unknown "XX" and the empty prefix, which all expect "Indefinida". `nomes` must keep its eight entries in order, because the test compares it element by element against the expected file names. Wrapping the string literals has to rely on adjacent-literal concatenation, so that the SQL text stays byte for byte the same. No new test is needed. The existing suite should pass untouched, and a second formatter run should report no differences.